The live token estimates are driven from several places, and only edits of the ignore patterns are debounced. A drop of many items, or a drop followed by an edit, should lead to one estimate run, not several. When an estimate fails, the status bar should say why. While a bundle job is producing its own totals, estimates must not overwrite them, and a request made during the job should still be honoured once it ends. An empty selection should show zero totals at once. A stale or stopped estimate must never publish its numbers.

Today EstimatesManager is mostly bookkeeping. It holds an isEstimating flag with a public setEstimating, and a stop_source for the latest estimate: beginEstimate stops the previous one and returns a new token, and isLatest lets the caller compare tokens. Its debouncer keeps the latest pattern text and hands it to whatever was registered through setupDebouncer. Starting the run, posting it to the worker, checking whether it is still the newest and publishing the totals are all left to the caller. Every trigger therefore has to repeat that logic and get it right.

I want the manager to own the whole lifecycle. It gets the RepomixWrapper and the PackerWorker by reference, plus a callback that returns a JobInput. It reads the selection and options when a run actually starts, so send no longer needs to carry the text; it only restarts the timer. refreshSoon does the same for drops, which gives one debounce window shared by drops and edits. The timer's timeout calls updateEstimates directly, and updateEstimates is also invocable for the settings closing. Results come out through an estimated signal. The failure reason is kept in an errorMessage property, cleaned for the user, and the failure is also logged.

I am not keeping isLatest as a public comparison. publish compares the token it carries against m_estimate's current token, and also drops anything whose stop was requested. A superseded run is skipped on the worker if it was stopped before it began. The queued callback holds a QPointer to the manager, so a result that arrives after the manager is destroyed is ignored, and the destructor stops the running estimate.

Edge cases. An empty selection stops any running estimate, clears the flag and the error, and emits zero totals immediately, because an older run would otherwise publish counts for entries that are gone. Holding stops a running estimate and clears the flag. A request made while held is remembered, and releasing runs exactly one estimate. Releasing without any such request does nothing. The empty-selection check comes before the held check, so clearing the selection during a job still zeroes the totals. I need to confirm that this is wanted alongside the job's own totals.

Whatever used setupDebouncer, beginEstimate, isLatest and setEstimating needs rewiring. It should build the manager with the input callback, connect estimated and errorMessageChanged, and call refreshSoon on drops. The bundle flow, probably BundleJob's owner, should call setHeld around a job. The QML that calls send keeps working. Tests should pin down these cases: several send and refreshSoon calls within the debounce produce a single run. An older run's result is discarded once a newer one starts. An empty input emits all-zero totals without touching the worker. Holding defers and coalesces requests. A failure sets errorMessage and leaves isEstimating false.